When the clerk prints a single receipt, the payment prompt asks only for the payment method and an optional transaction number. It assumes the full amount due was paid. In practice parents sometimes pay only part, or hand over more than is owed. Today the clerk cannot record either case. The printed receipt and the journal then claim money that did not change hands, or they lose the extra.

For a single receipt, the clerk should be able to enter the amount actually received, with the amount due shown for reference. If the amount is short, a part receipt should print for what was paid. If it is over, the clerk should confirm before the excess is recorded as a credit for that child. An unreadable or zero amount should stop printing with nothing recorded. Printing a range of receipts stays as it is.

Today `askPayment(bool withReference)` reads the last method from `OfficeSettings`, clears the reference, and returns early when there is no session. Otherwise it calls `Prompts::payment` with the method and reference by reference, plus a flag that controls whether the transaction-number field appears. `print` then stamps method and reference onto every `JournalEntry`. The code has no notion of the amount received, so every recorded receipt implicitly equals its total.

The prompt needs a due amount to show and a received field to return, and a growing list of reference parameters is clumsy. So I am bundling them into a `Prompts::Payment` struct holding method, reference, received text and `dueFen`. A `dueFen` of 0 tells the dialog it is handling several receipts and should hide both extra fields. `askPayment` should take the plan itself rather than a bool. That way it can read the due total from the first printable receipt, and when less is received it can turn the plan into a part receipt through `payPart`.

I parse the received text with `Ledger::parseYuan`. An empty field, a missing plan, or a due of 0 or less all mean "paid in full", which keeps range printing and the old behaviour intact. If parsing fails, I show its reason; if it yields zero, I refuse with "实收金额不能为 0". In both cases the error says nothing was printed or recorded, and I return false. If received is less than due, the plan becomes a part receipt. If it is more, I ask a yes/no question showing the received, due and excess amounts. Answering No aborts so the clerk can correct the figure. Answering Yes stores the amount in a new `m_paid`, which `print` copies onto each entry's `paid` field. `m_paid` is reset to 0 on every call so a previous overpayment never leaks into the next print. The journal and ledger side that interprets `paid` as a credit probably needs its own look.

The test world's payment stub has to adopt the struct, capture `paymentDue`, and supply `paymentReceived` only when a due amount is given. Tests should pin down several things:
- `parseYuan` accepts whole numbers, one or two decimals, surrounding spaces and a trailing point.
- It rejects three decimals, negatives, letters, exponents, commas and full-width digits, with matching reasons.
- A part receipt's printed lines add up to the amount received.
- A range print still passes no due amount.
- A zero amount, and a declined overpayment, record nothing.